In the XY diagram, when I paint a region and right-click, I only get a bare number prompt for the group. The Piper diagram opens the full group window in the same situation. There I can pick the group from the style grid and use the label buttons. In the XY diagram I cannot show or hide the labels of the painted analyses, which live in the "XY" column. I want the right-click on a painted region to open the same group window for those analyses. The diagram should redraw afterwards, and the region should count as used, so that the next right-click identifies an analysis again.

Right now `image_pressed` handles a right click during an active batch by calling `QInputDialog::getInt` with the `kPaintedGroup` caption, bounded 1 to `kGroupCount`. It then passes the chosen row to `assign_painted`. That function builds a `GroupDocument` from the main state, but it uses throwaway local Piper and Riverside style tables and a local undo stack. So the assignment bypasses the real group styles and the shared undo history. The prompt also has no way to set labels, which the Piper diagram already offers through the group window.

The cleanest fix is to reuse the group window instead of improving the prompt. On a right click during a batch I call `group_window(main_window()).open_for_selection(StyleWindow::Xy, painted_rows(), 'X')`. The 'X' probably tells the window which label column its buttons set, here "XY". That makes `QInputDialog` and the `kPaintedGroup` caption unused, so both go. `assign_painted` stays for other callers, but it should take its document from `main_window().state().groups()`. Then it shares the real style tables and undo stack rather than fake local copies.

The group window is shared by several diagrams, so the XY window has to react only to its own calls. In the constructor I connect to `batch_finished` and `redraw_requested`, and each handler checks `groups.caller() == StyleWindow::Xy`. When the batch finishes, I stop `batch_`, so the painted region counts as used, and I redraw if the window is visible. A redraw request just redraws. Without the caller check, a Piper batch ending would wrongly clear an XY paint. The Piper window probably handles its side separately.

A test should paint over an analysis and right-click anywhere. It should then check that the group window is visible, is in batch mode and has the XY caller. Its style grid should report XY, and no identification note should appear. Choosing a group and pressing OK should give that group to exactly the painted rows, mark the state modified, and hide the window. A later right-click should then identify the analysis. Painting again and pressing the show-label button should write "oui" into the "XY" column.